The main window can only be made through the full load path, which also runs the single-copy check and reads the settings. I need a way to make it from its design, hidden, with no settings read, so the design and its handlers can be checked alone. When another copy is already running, this copy should still read no settings and still end with its window unloaded.

Today `ForMain::Load` creates `form_` from `ForMainDesign()` and runs the single-copy check straight away. If another copy runs, it shows the notice, blanks the app title and caption, asks the other copy to the front, and drops the half-made form with `DeleteLater`. It does this before `Bind`, `LoadWindow` or `NameFieldsByCaptions` run. Only on the normal path does it bind, load the design and call `LoadSteps`. So nothing can make the window without also passing the copy check and reading the settings.

I'll split the design work into a separate `Build()`. It returns true at once if `form_` already exists, and it doesn't retry once `design_error_` is set, because a broken design fails the same way each time. `Load` calls `Build`, then the copy check, then `LoadSteps`. On the other-copy path the form is now fully built, so I end it with `Unload()` rather than a bare `DeleteLater`. I still need to check that `Unload` doesn't write settings that were never read. The header comments for `Build` and `Load` need updating. A test should pin down four things: a repeated `Build` keeps the same form, a failed `Build` stays failed, `Load` after `Build` works, and the other-copy path leaves the settings untouched and the window unloaded.